Each draw call site passes an image's width, height and row stride by hand, through scattered local constants that duplicate the sizes already listed in the image resource table. A wrong stride or size quietly garbles a picture. Drawing a picture should take its dimensions and stride from that single table.

Right now every screen calls blitImage or blitImagePart with gameState.images[...] plus sizes it supplies itself: PICTURE_STRIDE, TITLE_WIDTH, MENU_IMAGE_WIDTH, TILES_IMAGE_WIDTH, BUTTONS_IMAGE_WIDTH, the dialog and highlight sizes, and the FRAME_HEIGHT/FRAME_WIDTH pair for backgrounds. The resource table already records each image's width and height, so those copies can drift apart. The stride is the part that matters most, because a wrong stride shears the source rows without any error.

I'll put two thin wrappers next to the blit functions in this file. drawImage takes the whole-picture height and width from imageHeight and imageWidth. drawImagePart passes imageWidth as the stride and leaves the destination rectangle to the caller. I'd rather derive the sizes from the table than keep per-screen constants, because there is then only one place to get them right. The comment on the declarations says nothing is drawn for a missing picture. I still need to confirm that blitImage and blitImagePart return early on a null pointer. Every caller then switches over and its local constants go away.

A test should check two things. A part blit should read its rows at the table width. Drawing a missing image should leave the frame untouched.